Several memory-measuring tests each copy the same block for running under AddressSanitizer. The block shrinks the child's quarantine so that freed memory does not count as held, then restores the test's own ASAN_OPTIONS. The copies are drifting apart. Starting a measured child should live in one shared place, and the test's own environment should be left unchanged.

Today three tests open-code the same sequence under __SANITIZE_ADDRESS__. They are the SQL bounds test, the page-limits listener test and the hostile-page menu test. Each reads ASAN_OPTIONS, appends quarantine_size_mb=8 with a colon if something was already set, and constructs HeadlessProcess. Then it sets ASAN_OPTIONS back to the saved value. The 256 MiB default quarantine would otherwise inflate VmHWM and hide what the process really keeps. The #else branch constructs the process, and in the menu test it also sets grown_kb. I'll move this into a helper next to HeadlessProcess that returns the process by value.

The catch is restoring the variable if the HeadlessProcess constructor throws. The inline restore line would then be skipped. So I use a small local struct whose destructor calls setenv. The saved string is declared before the struct, so it outlives it. An unset variable comes back as set-but-empty, the same as the old code did. The call sites shrink to one line. The menu test keeps its own #ifdef only for its grown_kb threshold. A test should confirm that ASAN_OPTIONS matches its old value after the helper returns.